A resident's text field can begin with a character that looks like a byte order mark (U+FEFF, or the swapped U+FFFE). When such values go through the Windows-1251 conversion, that leading character should stay in the text as "?" like any other character the code page cannot hold. The rest of the value, such as "ОДМВР Пловдив" or "гр. Пловдив", must come through unchanged, with no character silently lost at the start.

The test TextsComeAsWindows1251CanHoldThem already checks that characters outside Windows-1251 become "?" while Cyrillic survives: "Müller😀" becomes "M?ller?" and "中" becomes "?". It does not yet cover a value whose first character is U+FEFF or U+FFFE. A Unicode converter probably treats a leading U+FEFF as a byte order mark rather than as data, and may drop it or handle it in some special way. If so, a record would lose a character without any sign of it, and the field would no longer match what was entered. I want the same rule for every character the code page lacks: it becomes one "?" in its place, and the bytes after it are kept.

I am adding two fields to the existing record in this test, not writing a separate test. IdDocRDVR gets "\uFFFEОДМВР Пловдив" and IdDocPopulatedPlace gets "\uFEFFгр. Пловдив". Placing them next to the other code-page cases keeps all the substitution rules in one spot, and I cover both byte orders of the mark. The expectations are exact strings with a single leading "?" followed by the full Cyrillic text. That catches three failures: the mark being dropped, the mark becoming more than one character, and the Cyrillic after it being damaged. The conversion code still needs checking to see whether it treats an initial mark specially. If it does, it has to be changed to convert that character like any other.